The front-text test for run failures checks far too much. For each spoiled input it compares the whole failure message word for word, including the readers' and converters' own wording and, for the encoding case, the full path of ZARP_PROF.TXT. So a change to any reader's phrasing breaks a test whose real job is about the front. What the front actually owns is narrower: the first line ends with a stop, the place goes on a second line when there is one, and the failed converter's table is left as it was. The test should check exactly that.

Today `AFailureTheRunPlacedShowsWhereItHappened` gives each case a name, a spoiling function, the run to perform, a full expected text with a "%f" placeholder, the expected `LugarError`, and the table that must stay unchanged. After the run it swaps "%f" for `platform::PathText(zarp / "ZARP_PROF.TXT")` and compares the whole `end.failure.text`. The case with no place only checks that there is no newline. That is why the file includes "platform/files.h".

The trouble is that most of each expected string belongs to someone else. "no es un valor entero válido", "no es un valor punto flotante válido" and the UTF-16LE odd-byte sentence come from the converters and line readers, and their own tests are the place to pin them. Keeping those strings here means one change of wording has to be fixed in two places. It also forces this test to rebuild a platform path just to match a message. So I drop both the `text` field and the `name` field. The trace becomes `PlaceText(c.lugar)`, which already tells the cases apart by file and line.

What remains to check is the front's own contract. If `lugar.fichero` is empty, there is no '\n'. Otherwise a newline must exist. The character before it must be '.', because the first line keeps or gains its stop. The old expected texts show "válido.\n" and "bytes.\n", even though the reader's raw encoding message had no final period. Everything after the newline must equal `PlaceText(c.lugar)`. This covers the line-zero case as well: the old text there was just "ZARP_PROF.TXT" with no line number, and comparing against `PlaceText` keeps that behaviour without spelling it out. The check that `end.report.error` equals the failure text stays, as do the `lugar_error` checks. I move the check on the kept table to the end, and it is unchanged.

While I'm here I tidy the setup. I build `prepare` and `run` together and set their folders in one loop, then call `ExportRun(prepare)` before reading the kept table and spoiling the input. The order of events is the same as now. The SOLUC fixture also gets shorter. DIA and HORA stay numeric with width 2, and the six text fields come from a loop at width 4. Records give only " 1"/" 1" and " x"/" 1", which probably relies on the fixture padding the fields it is not given. The failure only needs a bad DIA in record 2, so the other values don't matter.

The same trimming probably belongs in nearby tests that also cover ground owned elsewhere. The line-reading test for the encoding error would otherwise be the only exact check of that message, so its fate needs a look together with this one. The same goes for report-summary lines for codificación and CR line endings, the `NextUtf8` step test, a few code-page cases, and the "a code is not said" branch of the centre-code test. Each of these needs checking to be sure the behaviour is still pinned somewhere, rather than just deleted.

Each case still has to fail at a different point. These are a line read of ZARP_SESIONES.TXT at 35, ZARP_ASIGNATCURSO.TXT at 2, the whole file ZARP_PROF.TXT, SOLUC record 2 on import, and a pass with no groups at all that has no place. The test should pin the place line exactly, the stop before it, its absence when no place was set, and the untouched ASIGT, PROFT and DIASHORAST tables.